Tessaly's renderer startup assumes a desktop OpenGL context. It always runs GLEW to load entry points and then queries the profile mask and version, expecting a 3.3 core profile. A WebGL 2 build under Emscripten has no GLEW to initialise, and those desktop queries do not fit, so the renderer cannot start in the browser. Startup should succeed on WebGL 2 and keep the current behaviour on desktop: entry-point loading, the failure message when loading fails, and the 3.3 core-profile requirement.

Right now `startRenderer` calls `glewInit` inline after it sets `glewExperimental`. It throws away the error GLEW leaves behind and, if `glewInit` did not return `GLEW_OK`, returns a `LoadFailure` carrying GLEW's error string. After that it calls `atLeast33` and `coreProfile`, which read `GL_MAJOR_VERSION`, `GL_MINOR_VERSION` and `GL_CONTEXT_PROFILE_MASK`. Under Emscripten the entry points already exist, and WebGL 2 is OpenGL ES 3.0. A 3.3 check and a core-profile mask mean nothing there. `GL_CONTEXT_PROFILE_MASK` is probably not even defined in the ES headers, so I can't keep these helpers for that build.

I'll move the GLEW block into its own helper in the anonymous namespace, next to the two checks. Then I'll put all three behind `#ifdef __EMSCRIPTEN__`. On the web, the profile and version checks return true and loading returns `std::nullopt`. `startRenderer` itself stays free of preprocessor branches and calls the helper, returning its failure if there is one. The other option is to wrap the body of `startRenderer` in ifdefs. That would split the requirement logic across both platforms and make the ES path harder to read. WebGL 2 really is a single target, so a constant answer is honest. On desktop the message text and the `glGetError` drain stay exactly as they are.

Some things still need a look. The GLEW include and the build's link of GLEW should be conditional too. `contextDescription` may query enums that ES lacks. On a web build the "needs OpenGL 3.3 core-profile" message can't fire, which is what I want. Tests should pin two things down: a desktop build still reports the GLEW error string when loading fails, and an Emscripten build gets past the context checks without a failure.